The opening's crowd (the steps, tower and statuettes) is drawn with face culling off, so the software GL sets up every inner triangle of these closed meshes in both the light pass and the main pass. That wastes frame time. The body figures already cull their inner faces, but the logic that decides which faces to drop sits privately in the body drawing code. The crowd should drop its inner faces too, and it must pick the same faces as the figures in mirrored and unmirrored passes alike.

Today `body::draw` enables `GL_CULL_FACE` inside a `GL_POLYGON_BIT` push. It picks the culled side with the file-local `outward_faces_front`, which reads `GL_MODELVIEW_MATRIX`, takes the sign of the upper-left 3×3 determinant and compares it with `GL_FRONT_FACE` being `GL_CCW`. It culls `GL_BACK` when outward faces count as front and `GL_FRONT` otherwise. That handles the reflection pass, which flips y. Because the helper lives in an anonymous namespace, `part_begin::draw_crowd` cannot reach it. The crowd mesh is drawn with no culling at all, even though it is closed too.

I want one shared rule rather than a second copy of the determinant check in the opening scene, so I am moving it into a small render-level helper that both call sites include. Each caller keeps its own `glPushAttrib(GL_POLYGON_BIT)` and the matching pop, so the enable bit and cull mode do not leak to whatever draws next. In the crowd this wraps only `meshes_[crowd_mesh].draw(-1)`. The body comment also needs rewording: the parts end up counter-clockwise seen from outside through `draw_part`'s y flip, and the mirroring explanation belongs with the shared helper now.

On edge cases, the crowd sits under `glRotated(180, 0, 0, 1)`, which is a proper rotation and does not mirror. Any reflection pass that draws the crowd still has to get the flipped choice. I still need to check that the crowd mesh really is wound outward everywhere. If any part is open or inverted, holes will show. A check should draw the figures and the crowd in the light pass, the main pass and a mirrored pass, and confirm that no outer faces vanish and the shadows are unchanged.